A JPEG that lacks only its end marker is reported as cut short, even though every row of the picture is there. It should count as whole. Only a JPEG whose coded data runs out while the picture still needs rows should count as cut short, where libjpeg has to make up the rest.

Right now noteWarning sets cutShort on any warning whose msg_code is JWRN_JPEG_EOF. As I understand libjpeg, that warning comes whenever the input runs out. So it fires both when the data stops inside the scan and when it stops after the last rows, with only the end marker missing. The second case is a complete picture, yet it gets flagged.

I want the warning that means the decoder still needed coded data: JWRN_HIT_MARKER. I expect it to be raised when the entropy decoder runs into the fake end marker that the source manager probably supplies at end of data. If only the end marker is missing, just the EOF warning should appear. I still need to check that our source manager really inserts such a marker; otherwise HIT_MARKER never fires. The comments here and in the header should say that data lacking only its end marker is whole. A test should take an encoded JPEG with its last two bytes chopped and expect it to be drawn. It should also take one cut well inside its rows and expect it not to be drawn.